A program run gives callers nothing back. They cannot tell whether it stopped at an END, ran off the last line, had nothing to run, or failed, and on failure they only get the formatted error-window line. The batch class renderer recovers the line number and message by picking digits and the "行：" suffix back out of that text, and the web page has no failing line to mark. A run should report how it ended, with the failing line and message. It should also be possible to step through a program line by line, seeing what each line handed the drawing primitive.

Today RunProgram returns void and has several silent early returns. One is for a listing that is a single empty line, checked before DeleteEmptyLines. Others are for an empty listing after normalising, an empty first line, END as the first line, and an END statement mid-program. It also falls off the end after the last line. The two failures, an unknown statement and a parse error, show the error window and add a line built by a local ErrorLine(lineNumber, message) as "%3d" plus msg::kLineSuffix plus the message. Every caller that wants more than pixels has to read the error window. The class renderer parses the leading digits and splits at the suffix, which ties it to the exact format.

Those early returns are the outcomes callers care about, so I want a result record: an end kind, a line (0 unless failed) and the message. Failed() is simply line > 0. I also want a step-at-a-time form of the run for tools and tests. The constructor does the setup: show graphics, normalise, clear and hide errors, decide the early ends, clear the picture. A Step() classifies, parses and dispatches one line and reports its number, kind, the parsed values and text. RunProgram then probably just loops the walk to its end and returns its result.

I considered keeping the error text as the interface and parsing it, as the renderer does. That stays fragile and cannot tell apart the non-failing ends. A per-line callback inside RunProgram would also work, but a walk object lets a caller stop between lines and keeps the parser state, parsed_, where it was. That reuse matters. The parse result is reused across lines, so a TEXT step's six values carry the last three that LINE left. The test pins this: 5, 60, 2 followed by 0, 1, 0. ErrorLine becomes public and takes the result, so the renderer can set errorText, errorLine and message straight from the record. The web wrapper can keep the failing line for the page. VYR_EXAMPLES_DIR and the scratch-folder helpers ReadBytes and SamePixels need a look to make sure they reach this test target.

The edge cases follow the code paths. "\r\n" is a single empty line and gives the empty-line end. Both "" and "\r\n\r\n" have nothing to run. So does "   " as a first line, since the passes probably leave it empty. "end" first is its own end. "ENDING" classifies as END mid-program, so the BAD after it is never reached. A trailing rem runs out as the last-line end. For the failures, the line number counts within the normalised listing: the blank line drops out, so "foo" fails at 3.

The tests table one listing per end with its expected record. They print records readably through PrintTo, converting CP932 to UTF-8, so failures are legible. Each test checks that walking to the end gives exactly what RunProgram gives, on every example program and every end case. Both sessions start dirty, with a drawn line and an old error showing, so clearing and leaving alone are both compared. Steps must number lines 1, 2, 3 in order. A failing line must be the last step.

A direct walk test checks what each step hands over. That covers an upper-cased "やあ X" text and BOX with too few values failing at line 4 with "設定値が足りません". It also checks that the error window then holds exactly ErrorLine of the result, and that the earlier LINE was already drawn at (0, 0).